Links to existing files whose names happen to contain ".cgi" or ".pl" are treated as CGI scripts today. Examples are "property.CellRendererText.placeholder-text.html", "method.MediaStream.play.html" and "dir.pl/page.html". The site check never crawls them, and anchors in them are never checked. Generated documentation names pages after symbols this way all the time. An existing file like that should be checked like any other page or image.

Right now the site check treats any value as a script once ScriptPart finds ".cgi" or ".pl" in its name, and the one-page check does so for any such value with a query. They do this before they ever ask whether the whole path is a file. So "x.cgiz.html" or "dir.pl/logo.gif" becomes "Unverified CGI script" or "Broken CGI link" even when it exists. The script cases that really matter are narrower. One is a path under a script, which is missing on disk because the script produces it, like "wiki.pl/Page". The other is the script file itself, like "run.cgi". Both rules fit in one predicate in the header, taking the name and whether the full path exists. A value is a script address when it has a script part and either the file is missing or the script part is the whole name.

Both callers then need to work out existence once, before the script test, and reuse it. In PageCheck, existence also has to stay false for remote links. The query case uses the same predicate, so "x.cgiz.html?a=1" finds its page. Tests should cover several cases. Existing oddly named pages and images must come out OK, and the pages must be crawled. "run.cgi" must not be crawled. "wiki.pl/Page" must be unverified. A missing "gone.pl/page.html" must still be reported as a broken CGI link.